The memory-search tests' holder process can only place its usual records and an optional block of fill. It cannot reproduce the memory layouts where scanning a live process gets hard. These are huge reserved but untouched regions such as a sanitizer's shadow, sparse regions with a lone touched page, guard pages that fault inside an otherwise readable region, and a process whose first thread has exited while others live on. The holder should be able to set these up on request, so the scanner's handling of them can be tested and kept correct.

Today the holder takes a marker file and one optional positional argument, FILL_MIB. With three arguments it fills that many MiB with pseudo-random bytes holding "fill-PID" markers. Then it prints "ready" and waits for standard input to end. The scanner side now skips untouched pages at a chunk's ends (zeros_before, zeros_after), reads a chunk in segments of at most one per page, and treats unreadable memory as ending the finder's input. It also lets go of a process only once no step of it is still read. None of that can be tested without a holder that builds such memory, so I extend this program.

A second positional number would not scale, so I switch to named options: fill=MIB, untouched, sparse, guard and first-thread-ends, in any order after the marker file. Anything unrecognised falls through to the usage message. I do that by setting argc to 0, which keeps the usage check to one condition, argc < 2. The usage text and header comment have to change to match.

The untouched option maps 8 TiB private, 1 GiB shared anonymous and 1 GiB of a memfd mapped shared. It uses MAP_NORESERVE and never writes to any of it, and prints nothing, because there is nothing to find. The scanner must get through it quickly without reading it page by page. The sparse option puts a marker in the single touched page at the middle of 64 GiB, and one near the end of a page in the middle of 1 GiB shared. It also writes a record whose first 40 bytes end the only other touched page, with the rest falling into an untouched page. Only the magic and identifier are written, so the record stays well-formed over zeros and must be reported as a "record". A test should pin down that all three are found, and that the tail record is not marked damaged just because its second half was never faulted in.

For guard, I use MADV_GUARD_INSTALL, value 102 from Linux 6.13, as a literal because headers may lack it. If the first madvise fails I print "unsupported guard-pages madvise-error-N" and place nothing, so tests can skip. Windows always prints the not-on-windows reason. The first region has a guard at its start with a marker right after it. The next region is made read-only so it is a separate mapping, and its own marker must still be found. The second region has a guard in its middle that cuts a record 40 bytes before it. The record must come out "damaged" and the marker after the guard must still be found. This checks that an unreadable page ends the input and the search restarts after it. In the second region I write the record and the marker before installing the guard, since the guard page would fault.

For first-thread-ends, a waiter thread gets a handle to the first thread, the churn thread is detached, and the first thread exits (pthread_exit or ExitThread). On Linux, joining is not enough. The tests presumably need the main thread's /proc entry to reflect the drop, so I poll /proc/self/stat until the field after 21 spaces past the closing parenthesis, vsize, reads 0. Only then does it print "ready", drain stdin and _Exit. On Windows, waiting on a SYNCHRONIZE handle is enough. The test should pin down that a process with a dead leader is still scanned and its markers found.

The other options are Linux-only in effect. On Windows, untouched and sparse are no-ops. I also need to add cerrno and pthread.h.